The hidden-window cleanup in ReleaseWhenThreadsEnded is hard to read. Its whole window procedure is written inline as an argument to the window-creation call, so the release logic sits deeply nested inside that call. I want the procedure to read as a standalone piece before the window is created. The behaviour must stay exactly the same: poll, repost, then destroy the window and release the dispatcher.

Today ReleaseWhenThreadsEnded moves the dispatcher into a shared_ptr-held unique_ptr. It then calls platform::CreateHiddenWindow with a lambda literal as its second argument and posts ReleaseCheckMsg to the new window. The lambda ignores other messages and an already-emptied holder. It calls AwaitThreadsEnd with ReleaseWaitMs and reposts the check if the threads have not ended. Otherwise it moves the dispatcher out, destroys its own window and only then resets the dispatcher. Because the lambda is nested in the call, the comment about the procedure outliving its window and the move-before-destroy order are buried in an indented argument list.

I plan to bind the lambda to a local named procedure, keeping the same [held] capture and the same body. I then pass it to CreateHiddenWindow with std::move, so the closure is handed over without an extra copy of the captured shared_ptr. The window is still created before the first PostMessage, so the message order does not change. I should check that CreateHiddenWindow accepts an rvalue callable the same way it accepted the temporary. A test should confirm that the dispatcher is released only after AwaitThreadsEnd succeeds, and that the window is destroyed before the dispatcher is reset, just as now.